The catalogue database, the temporary-directory test helper and the hall map controller expose accessors whose names break the project's naming rules. Table and master accessors such as `InfoTable()` or `LayoutTable()`, `CurrentCircle()` on the controller, and the helper's lowercase `path()` read like type names or break PascalCase, unlike other getters in the code. Once those APIs follow the rule (a Get prefix for getters, PascalCase throughout), the hall map controller tests and their catalogue-building helpers must use the new names so they still compile and test the same behaviour.

This test file builds a small hall catalogue in `BuildHallMapCatalog`. It fills the info table, the date, map, area, block and genre masters, the layout table and the circles through the `vx::PavorunDatabase` accessors. It also writes map pictures into a static `TempDir` inside `MapPictureFolder`, and a `HallMapControllerTest` fixture builds the database from `dir.path()` and reads the current circle's id through `controller.CurrentCircle()`. All of these calls use the old accessor names: `InfoTable`, `DateMaster`, `MapMaster`, `AreaMaster`, `BlockMaster`, `GenreMaster`, `LayoutTable`, `CurrentCircle` and lowercase `path`.

The need is purely about naming. The accessors are being renamed to `GetInfoTable`, `GetDateMaster`, `GetMapMaster`, `GetAreaMaster`, `GetBlockMaster`, `GetGenreMaster`, `GetLayoutTable` and `GetCurrentCircle`, and the temp-dir helper's `path()` becomes `Path()`. Once those declarations change, every caller in the tests has to follow, or the suite stops compiling. The other catalogue fixtures go through the same rename: the controller catalogue builder, the sample catalogue builder with `GetCircleTable`, and the masters and layout tests. This file's four hunks are its share. I still need to search the rest of the project for any remaining old names.

I could keep the old names as thin forwarding aliases next to the new ones so the tests need no edits. I prefer not to. Two names for the same accessor would leave the inconsistency in place and invite new code to keep using the wrong one. A straight rename with all callers updated keeps a single spelling. The compiler will flag any caller I miss, so the risk stays low.

None of this changes behaviour. The insert arguments, the expected zero return codes, the desk and circle tables, and the order of setup all stay as they are. `MapPictureFolder` still writes the pictures once through its static initialiser and returns the same folder's path. The fixture still builds its database in the temp dir. One line needs a formatting touch: the loop over `desks` that calls `LayoutTable().InsertRow` on one line becomes too long with the `Get` prefix, so I move the `ASSERT_EQ` to its own line under the `for`. The loop body is still that single statement, so the meaning does not change. `ASSERT_EQ` inside these void helpers only returns from the helper on failure, just as before.

Edge cases are few. I have to make sure the `MapPictureFolder` lambda and its return statement both switch to `Path()`, because they refer to the same static object. `CurrentId()` is used throughout the fixture's tests, so renaming it once there covers them without touching each test. The `mapNames` and `blockNames` literals and the `vx::Sjis` conversions stay untouched.

For verification, no new test is needed. The existing hall map controller tests, along with the masters, layout and controller tests that share these helpers, should compile against the renamed API and pass without any change in their expectations. That shows the rename changed names only. A clean build with no leftover references to the old accessor names anywhere in the test tree is the main thing to confirm.